Today, if the program cannot set up its single-copy guard at all (for example, the folder where the lock belongs is taken by a file), it quits silently as though another copy were running. It should start anyway and say on stderr why the guard failed.

Right now InitInstance treats AcquireSingleInstanceLock as a yes/no answer. Anything other than success ends the program with return 0 before a window exists. That lumps two different cases together. One is "another copy holds the lock", where a silent exit is correct. The other is "the lock could not be made", such as a bad cache path, and there a silent exit just leaves the user with nothing and no clue why. So I am having the acquire call return a SingleInstanceLock with three states, Held, HeldByAnotherCopy and Unavailable, plus a problem string. Only HeldByAnotherCopy exits. Unavailable prints the problem to stderr and starts anyway, because running a possible second copy is less harmful than refusing to run.

The warning has to go out before QApplication is created, so it still appears even when no window can be made. The struct stays alive as a local variable in InitInstance, which probably also keeps the lock for as long as the program runs; that still needs a check in the platform code. The existing tests that treat the result as a bool need to switch to comparing the state. A new test should point HOME at a temp dir where .cache/wirevane is a plain file, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. It should check three things: stderr mentions "single-copy lock", stderr names that path, and the process is still running afterwards.